The link test's summary of a ROM refusal reads only "refused 05", whatever the cause. A refusal of a request that arrived damaged on the line looks the same as one of a request the chip really rejected. The two cases lead to different handling, so the test should tell them apart. A refusal of a damaged copy should read "refused 05 on the way".

Right now `outcome` turns a `romError` into "refused" followed by the two-digit `romCode` and nothing else. The row "a damaged copy refused as another opcode" builds a reply frame for opcode 0x0B with status 1 and code 0x05. It expects plain "refused 05", the same form as the "refused 07" the own-failure row gets for its code. That means the test can't show whether the link told a refusal of a copy damaged on the way apart from a real refusal of our own request. The flasher probably treats these two differently, since the neighbouring tests now care about repeated blocks and re-sent flash parameters. I want the test to pin that difference down.

The `RomError` has no separate kind for this. The one thing that carries it is the error message, which I expect to mention "damaged" when the link decides the refusal belongs to a mangled copy. That wording still needs checking in the link code. So `outcome` adds " on the way" when `message` contains "damaged" and leaves everything else as it is. This is a loose check on text, but it keeps the test's output to one word without adding a new error kind just for the test. The damaged-copy row then expects "refused 05 on the way". The "own failure" row should still read "refused 07", which guards against the suffix showing up on real refusals.